Under a sanitizer build, the end-to-end reference tests and their sibling suites spend most of their time on external tools run against written files. These include g++ over the generated engine sources, py_compile, pyflakes, xmllint, tidy, node, and Python scripts that check form or compare references. None of these tools is instrumented, so running them again in the sanitized build only duplicates what the plain build already checks and makes the suite very slow. The sanitized run should skip these external checks and still exercise all of our own code. The plain run should keep every check.

Every helper in this header that checks written output starts a child process. ExpectGeneratedCppCompiles lays out a compile folder and runs g++ on the engine unit, the interface source and the call table. ExpectPythonCompiles runs py_compile. ExpectWellFormedXML runs xmllint, with an optional schema. ExpectHelpPagesValid runs tidy on each page and node on the script. ExpectMethodDefinitionsForm, ExpectPythonOutForm and ExpectSameReference each start the Python interpreter with a small inline script. These processes are not built with our sanitizers, so in a sanitized build they find nothing new and only cost time. The code the sanitizers do watch is the generator that writes those files, and it has already run by the time any of these helpers is called.

I want one predicate, LeftToThePlainRun, declared in a shared Sanitizers.h. It takes a short description of what is being left out. It returns true in a sanitized build and probably reports the reason, so a skipped check stays visible and is not silently gone. Each helper returns early when the predicate says so. I put the guard at the top of each helper rather than in RunChildProcess. A guard inside the child-process layer would also stop child runs whose results the tests compare, such as the Python export runs in the dialog suites. There only py_compile and pyflakes should go, and the run itself must stay. Skipping at the helper level also avoids creating the compile folder for nothing.

Some edge cases matter. ExpectGeneratedCppCompiles must return before it creates any directories, so the guard has to be its first statement. Each description names the tool, so a skip message tells the reader what the plain run still covers. Because the helpers are inline in a header, every test that includes it picks up the behaviour with no change at the call sites. Several other suites need the same treatment. The dialog export fixtures keep their Python run but drop the tool checks. The batch check in the export tests skips entirely. The property test still counts compiled references before it leaves out g++. The HTML hostile-text test keeps its raw-byte scan and skips tidy and the mark-up script. The XML tree test skips only its 8000-operation seeds. The layout scale tests run only the 200-control size, because host-call counts do not depend on the sanitizers.

For testing, the plain build should run exactly as it does now, with every tool invoked and every expectation kept. In the sanitized build the same tests should pass without starting any of these tools, while still calling the generators and checking their in-memory results. The skip messages should appear in the output so the reduced coverage is visible.